The code no longer matches the project's formatting style. Some lines run past the column limit, and some wrapped conditions put the binary operator at the start of the continuation line when it should end the line before. The code should be reformatted to the project's style with no change in behaviour, so formatter runs and diffs stay quiet.

In readWav, the u16 lambda's return expression is one long line. The header check that compares "RIFF", "WAVEfmt ", the fmt chunk size of 16 and "data" is wrapped at a point that still leaves its first line too long. The other sources have the same kinds of drift: one-line function bodies, wrapped expressions that start with a leading || or &&, and trailing comments aligned with extra spaces. This looks like the result of running a formatter with a narrower column limit and trailing binary operators. I am not going to hand-tune each spot. I'll rewrap to that style: break the u16 cast after the |, and break the header condition after the || that precedes u32(16).

This is whitespace only. The operands, their order and the short-circuit evaluation stay the same, so bytes.size() < 44 is still checked before any index is read. The problem message stays "not a 44-byte-header WAVE file". No tests need to change. The existing WAV-reading tests should simply pass unchanged, and a formatter check should come back clean.